Shortened entries in the recent files menu are sometimes cut harder than they need to be. The test comment says a path of up to 30 characters shows whole. A shortened form that comes to exactly that length is rejected, though, and another folder is dropped. Sometimes everything but the file name goes. For example, "/home/.../cqww/logs/ok1abc.log" shows as "/home/.../logs/ok1abc.log". The limit should mean the same for shortened forms as for whole paths: anything that fits is shown. That keeps as much context as the menu has room for.

RecentFileDisplayName walks the '/' separators after the first folder and builds a candidate from the volume, the "/..." ellipsis and the rest of the path. It takes the first candidate whose length, counted by Length with the utf8 flag, is strictly less than maxLength. Both the comment and the condition say "shorter than the limit". The test comment says a 30-character path is shown whole, so a shortened form of the same length should be kept too. With the strict comparison, a 30-character shortened form is thrown away. The loop then drops one more folder, or falls through to the bare name when no separator is left.

The fix is to compare with <= and to reword the comment to "fits in the limit". I prefer this to adjusting the limit itself, because the whole-path case already treats 30 as fitting, and only this comparison is off by one. The byte-versus-character counting in Length stays as it is. Cases that land well under the limit, such as "/home/.../2004/abcd.log", do not change. The next folder up would still push "/srv/.../tree/of/logs/q.log" and "/home/.../b/c/x.log" past the limit, so they stay the same too.

Several test expectations move. "/home/.../cqww/logs/ok1abc.log" and the relative "logs/.../cqww/today/ok1abc.log" are both exactly 30 and now keep one more folder. "/home/.../twenty-chars-title.l" now just fits, so it becomes the case for "every folder after the first dropped". The name-only case needs a path where even "/first/.../name" runs over. A 22-character name after "/home" gives 32, so it falls back to "twenty-one-chars-title". The tests should pin down both sides of the boundary: exactly at the limit is kept, and one over falls back.